In the accessible devices dialog, the device table can shrink until hardly any rows show. Its columns also keep fixed widths that can cut off header captions and cell text. The table should always show a few rows, and its columns should widen to fit their contents, within a sensible limit.

Today the constructor of TFAccessible_Devices gives ACG_Devices seven fixed column widths, from 80 to 180 pixels, and stretches the last section. It adds the table to the root layout with stretch 1 but sets no minimum height, so a small window can squeeze it to almost nothing. show_rows then fills the cells and never adjusts the widths, so a longer translated header or device name gets clipped. Other table dialogs have the same problem, so I'm using shared helpers from the table dialog code rather than fixing this dialog alone. keep_rows_visible sets the minimum height to the header plus five rows plus the frame and scrollbar. fit_columns only ever widens a column. A header always fits, and cell text is allowed up to 400 pixels, so the fixed widths still act as a floor.

The call belongs after the item loop in show_rows and before the selection is restored, so it sees the final contents. keep_rows_visible goes in the constructor, after the widths are set. It measures the header from the style because the header has no size yet before columns exist. A test should check that the table's minimum height allows five rows, that no column ends up narrower than its preset width or its header, and that very long cell text stops at the cap.